Downloaded patch files are checked only against the MD5 digest that the catalogue lists for each one. We want catalogues to be able to list a SHA-256 digest for a download too, in a `sha256` attribute next to `md5`. When an entry has one, the file has to match both digests before the download counts as sound. Catalogues that list no SHA-256 must keep passing exactly as they do now. Any text that is not 64 lower-case hex digits must never count as a match. A file listing both digests should still be read from disk only once.

Today VerifyDownloadList walks the download list. It checks each target path and that the file exists, then calls a digest callback that returns one string from CMD5Wrapper().FileHashW. It lets a raised stop win, and fails unless the result is a real 32-digit lower-case hex string that equals entry->md5. IsDigest hard-codes the length 32 so that a sentinel such as "read__error" can never equal a catalogue's text. DownloadEntry has no SHA-256 field and the reader does not pick up such an attribute, so a catalogue has no way to ask for the stronger check.

I could call a separate SHA-256 hasher after the MD5 one. That reads a patch file of several gigabytes twice. Instead I'll change the callback to take a withSha256 flag and return both texts from FileDigests, which reads the file once. FileDigests returns the same sentinels as FileHashW, so the existing comparison logic still holds. IsDigest takes the expected length, 32 or 64, so a sentinel such as "read__error" can never equal a catalogue's sha256 either. The flag is set only when entry->sha256 is non-empty, so old catalogues get MD5 alone. The stop check stays before both comparisons. MD5 is compared first, and a SHA-256 mismatch reports the expected SHA-256 and the actual text through MismatchFailure. The md5.h include goes away, since the default callback now calls FileDigests.

The other changes are the sha256 field on DownloadEntry and reading the attribute in ReadDownloadEntry. The reader keeps the value as written, because verification is what decides whether it matches. The test callback needs the new signature. Tests should pin that an entry without sha256 is never asked for it, that a correct sha256 passes, and that a wrong or uppercase sha256 fails even when the MD5 is right. The reader should keep uppercase, short, empty and missing values as written.